Part type lookups are slow during imports that set many properties on a just-added part type, because every lookup asks each partition in turn. Remembering where the last part type was found would speed this up. That shortcut must never return a part type that has since been deleted, or one whose partition was removed.

Today FindPart always goes through LocatePart over the part partitions, and retries once after RecheckIndexes if the record is missing. An import adds a part type and then sets about a dozen properties on it, so the same search runs again and again. I plan to keep the number and the Partition pointer from the last successful FindPart or PartAdd, and answer from there when the number matches, the partition is still loaded, and its parts map still holds the record. Checking the map covers the case where the part is deleted inside its own partition.

The risk is a pointer to a partition that is unloaded or freed. So I clear the cached pointer in Unload, Reset, SyncPartitionsWithConfig and RecheckIndexes. The test should pin down that SetName on a deleted part returns KELM_E_NO_SUCH_ITEM. It should also pin down that after adding R2 and deleting the "Resistors" partition through KelmSchemePartition, SetName on R2 also reports no such item.